The hook that runs just before a state save renames its temporary file cannot stop the save. The shell wants to use that moment to keep an unreadable state file aside, and if that fails the save must stop. The old `state.json` then stays untouched, no temporary file is left behind, and the hook's own error is returned unchanged.

Today `BeforeRename` is a `std::function<void()>`: `save` calls it after the temporary file is complete and synced, then renames regardless. The shell can mark its own-write window there, but it has no way to report that something it needed, such as copying an unreadable file aside, went wrong. I am changing the type to `std::function<ErrorOr<void>()>`. This is better than a separate pre-check because the hook already runs at exactly the right moment, with the finished temporary file and the old state file both present. The durable-write path gets the same treatment through `DurableOptions::before_rename`, which removes the temporary file on a hook error whatever `keep_temp_on_failure` says.

Existing callers pass lambdas that return nothing. Those no longer convert, so each needs an explicit `-> ErrorOr<void>` and `return {}`. The explicit return type is needed because a bare `return {}` cannot be deduced. In `SyncsTempBeforeRenameAndDirectoryAfter` the order it pins (lock, flock, temp, write, …, hook, …) should stay the same. A separate test should have the hook return an error and check three things: the same error comes back, `state.json` still holds its old bytes, and `state.json.tmp` is gone.